The Czech string table lacks the texts that the main frame and its surrounding UI need. These include the question asked before stopping a send to the Casio diary, the prompts about Duxel's receive buffer, the text-file filter, the "found" label, the options title, the "switch to Duxel" item, and the field edit's context-menu items. Without them the fuller main window has nothing to show. The date and period errors are also keyed as expense-only, although other dialogs need the same messages. All of these should come from the table, so the Czech wording stays in one place.

The table maps each string id to its Czech UTF-8 text, and the enum next to it holds the numeric ids. Today it covers the diary connection errors, the mode names and types, printing and the expense totals, ODBC, and passwords. It has nothing for the main frame's confirmations. It has nothing for the receive buffer ("Zásobník Duxelu obsahuje nepoužitá data…", the question about emptying it, "Duxel právě přijímá data…"). It also lacks the stop-sending question, the settings-save failure, the text-file filter, "Nalezeno: ", "&Přepnout do Duxelu" and "Nastavení Duxelu". The main window is growing to the full menu bar: Soubor, Úpravy, Diář, Zásobník, Nastavení, Zobrazit, Režimy, Okno and Nápověda. Those commands need these texts.

The date and period errors sit under IDS_EXPENSE_BAD_DATE (124) and IDS_EXPENSE_BAD_PERIOD (125). The texts themselves are generic: "Chyba:\nChybné datum nebo čas." and "Chyba:\nŠpatné časové období.". I would rather rename them to IDS_BAD_DATE and IDS_BAD_PERIOD than add duplicate entries with the same wording. I keep the numeric ids 124 and 125 so the numbering does not move. I am moving IDS_BAD_DATE up beside the other general messages. IDS_BAD_PERIOD stays among the printing and totals entries. ExpenseTotalsDialog::readDate and compute must switch to the new names. I still need to grep for any other users of the old names.

The new ids reuse the program's resource numbers: 23, 27, 28, 30, 33, 102, 311, 1106 and 1107. The field edit menu uses 61820, which the enum comment describes as the system edit menu's texts. That entry packs five items into one pipe-separated string, "Vyj&mout|&Kopírovat|V&ložit|&Odstranit|Vybrat &vše". This matches how IDS_PAYMENT_TYPES and the totals strings already split on '|'. The caller will split it in that order: cut, copy, paste, delete, select all. IDS_BUFFER_PENDING ends with a space before the question mark ("pokračovat ?"), unlike its neighbours. I am keeping that text exactly as it stands rather than tidying it. The text filter keeps its trailing "||" terminator, so whoever converts it to a Qt filter must drop the empty parts.

A test should look up each new id and compare it to the exact text, including the embedded "\n" and the '&' accelerators. It should also check that 124 and 125 still resolve to the same messages under the new names. The main frame test should check the window title "Duxel" and the menu labels that use these strings.